When a publisher comes back with a different sample size, its producer is made anew. That new producer can end up on a different endpoint than the one importers are already connected to, and those importers then lose the stream. The publishing URI should stay the same across that re-registration.

In BeginPublisherRegistration, a publisher that returns with a different max_data_sample_size makes the manager delete the kept producer and erase it. The new producer is then made on the old URI. The predecessor's socket is closed behind its back, though, and on a busy host it may still hold the endpoint when make_producer tries to bind. One failed try sends the stream to the fallback, which hands out a free endpoint as at a first registration. Every importer connected to the old one is then lost. I'll remember with a remade flag that the producer was just torn down. In that case alone I retry make_producer on the same URI a bounded number of times, REBIND_TRIES, each try waiting half a second.

Retrying only when remade matters. A first registration, or an endpoint that was given to another stream, should still fall back at once. If every retry fails, the existing fallback still applies. The test pins this down: it re-registers camera1 with 8 MiB samples after a missed heartbeat, then asserts that get_publishing_uri is unchanged from before.